The worksheet and solution PDFs carry no structure a screen reader can use. Exercises, solutions and rows of the answer table come out as untagged paint, so blind users cannot tell where one exercise ends or read the key as a table. The page flow should also work on output devices other than QPdfWriter.

Right now Seitenfluss keeps a QPdfWriter pointer and calls newPage on it when a new page begins. That ties the flow to one device. I want the flow to run on any device that can begin a page, so I store a std::function<void()> for that step. The old constructor delegates with a lambda that calls pdf->newPage(), which means existing callers keep working unchanged. NeueSeite still calls it only when a painter is set and a page has already been counted, so the measuring run never touches a device.

For tagging, I give Block a virtual Rolle that returns a structure type. The default is "P". Exercise and solution blocks will override it with "Sect", and key rows will use "TR" and mark their own cells. Setze opens the block's mark around its placement, but a block that may be split marks its parts itself, so footers and marks painted meanwhile stay outside them. Footers painted meanwhile may need their own decoration handling, and that needs a look. A test should check that a block spanning two pages still produces one tagged element, and that the PDF-writer path still breaks pages as before.